The simulator's sources sit in one flat folder, so the console, play, window, picture and host-UI code is all mixed together. The window-of-ten result type is also named vaguely. The sources should be grouped by area, and the window type and its bounded collection should get names that say they cover ten attempts. Tests and benchmarks should keep building and passing.

Right now every simulator header is included by its bare name: "console.h", "play_session.h", "player_model.h", "window_session.h", "window_samples.h" and so on. Nothing in the path says which area a file belongs to. The result of ten attempts is called WindowResult and its thinned store is called WindowSamples. "Window" already means the desktop window here, so those names read ambiguously. I am moving the headers into console/, play/, window/, pictures/ and host_ui/ folders. I am also renaming the two types to TenAttemptWindow and TenAttemptWindows, matching the new pictures/ten_attempt_windows.h header. I am not adding a type alias with the old names, because an alias would keep the ambiguity alive.

Every includer has to follow the move, and so does every use of the types. That covers the PlaySession test's callback parameter, the LiveChart test, the speed chart tests, the window session source and the render benchmark. The build configuration probably needs new include directories, so that still needs a look. Behaviour does not change. The existing tests, such as 400 attempts reporting 40 windows, pin that down once they compile under the new names.